The run control keeps two parallel workers: one for splits and a separate one for chapter previews. Each starts, joins and reports the end of its own thread. That duplicates the thread handling and forces the progress bar, shutdown and teardown code to branch on which kind of job is running. Splits and previews should run through one worker type and one thread owned by the run control, with a single place that starts, joins and reports a job's end. Behaviour must stay the same: progress, failure messages when no thread starts, waiting on close, and the split and preview results.

Today CSplitRunControl holds both m_pWorker, a CSplitWorker, and m_pInspector, a CScanWorker. Start and StartPreview each reset the matching worker, raise m_running, build a fresh worker, connect its Ended signal to OnWorkerEnded or OnPreviewEnded, and pass the result of the worker's own Start to Started. Inside CSplitWorker, Start runs the starter, catches std::system_error, checks joinable, and posts OnThreadEnded back to itself. That handler joins and emits Ended. StopAndWait joins one worker and calls Shutdown on the other. UpdateProgress picks a worker through m_bPreviewing for both the upper bound and the position. The destructor resets both pointers so each one joins. The same lifecycle is written twice, and every reader of progress has to know which worker is live.

My plan is to make CSplitWorker a plain job object. It gets Split, which wraps the run function and its std::exception fallback as today, and Preview, which runs engine::ChapterScan::Run, feeds m_nUpper and m_nPos from the callback, and stores a failed ScanResult on exception. The thread moves into the run control as m_thread. One private Launch builds the worker, raises the flag, sets m_bPreviewing, and starts the thread running a job closure followed by a queued OnThreadEnded on the control. The ThreadStarter alias moves to the control as well, since only the control starts threads now. I could instead keep each worker owning its thread and pull a shared base class out of the two. That keeps the signal hop and the Join/Shutdown asymmetry. Owning one thread in one place is simpler.

The edge cases that matter are these. If the starter throws std::system_error or returns a thread that is not joinable, Launch must lower m_running and show the failure text, and it must not start the progress timer. OnThreadEnded can arrive after StopAndWait or the destructor has already joined, so it returns early when m_thread is not joinable. Launch replaces m_pWorker only when not busy. That means the previous thread has been joined and the raw worker pointer captured by the closure is never dangling. The destructor joins in its body, before m_pWorker is destroyed. OnSplitEnded takes the result by value because its message box may outlive the worker. OnPreviewEnded can keep a reference, since it emits PreviewReady straight away.

UpdateProgress then only checks m_pWorker, which is simpler. The worker is created before m_running is set to 1, and the thread is started after both. The job's first look at the flag still reads 1.

Other code has to follow. The header drops cscanworker.h, Inspector() and m_pInspector, and gains functional and thread. CSplitWorker loses Start, Join, its destructor join, SystemThreads and the Ended signal. CSekatoView drops IsWorkerActive and its SetRunFunction, SetThreadStarter and Worker forwards, so callers reach these through RunControl(). Tests or tools that used Inspector() or the view's forwards need to move to the run control. CScanWorker is probably unused afterwards and needs a look.

Tests should cover several things. A starter that throws, and one that returns an empty thread, each leave the flag at 0 with the right message and the run not busy. A split and a preview both drive the bar through Worker(). A split's outcome and a preview's PreviewReady arrive after the thread is joined. StopAndWait during a job joins it, and the late queued end is ignored. Destroying the control mid-job does not crash.